Several benchmark sources each build a document type description by hand. The code is the same roughly fifteen setter calls, differing only in name, title, function name and version. When the description schema or the default flags change, every copy has to be edited, and the copies can drift apart. The catalogue fixtures should come from one shared definition, so the benchmarks stay consistent and each benchmark body stays short.

Right now `TypeInfo()` fills a `DocumentTypeDescriptionV2` line by line. It sets the name and title and marks it as requiring FNS registration. It adds one function with one actual version, with content patching, encrypting, predefined recipient title and correction request all turned off. It adds one formal title at index 0, with signer type 1 and extended title type -1. Two other benchmarks' `Catalogue()` functions build the same structure with only the four strings changed. One of them adds the type through `catalogue.add_documenttypes()`, the other fills a standalone message and copies it into the catalogue. So the shared helper should take the message by reference plus the four strings. That fits both patterns, since a dereferenced `add_documenttypes()` result and a local message both pass in.

I'll put the helper in a shared bench header and include it from each benchmark. In this file the function name "КСЧФДИС" and version "ucd736" still appear again in `data->Id`, so they must match the arguments. Keeping the function name and version as separate strings, rather than folding them into the name, lets each caller supply its own. The helper must reproduce every field exactly as the inline code set it. A cheap check is to serialize the helper's output and compare it with the old hand-built message for one of the cases. The benchmarks' results should stay unchanged.